The screenshot tool saves the main window only as grid_0.png to grid_2.png, one image per thumbnail size. The window can now also show a folder's subfolders, switched on and off from the View menu, but no screenshot captures that. I want the tool to also save the window with subfolders shown, and the open View menu with that switch. Without them the docs and visual review cannot cover the feature.

Today SaveGrids loads the photos folder once to fill the cache. It then steps through the thumbnail sizes, waiting for each load and grabbing grid_N.png. It never touches the subfolder switch, so the tree view and its menu entry go uncaptured. Once the size loop ends, I want to set the combo back to index 1, which is probably the middle size, and call CbSizeChange directly so the grid actually resizes. Then I trigger MMSubfolders, wait for the reload through the same `loaded` helper, and save grid_tree.png. For the menu I look up the QMenu by the object name "MMView". I pop it up near the window's top left, grab the menu widget itself as view_menu.png, and close it. If no child has that name I skip the shot quietly, because this is a screenshot tool, not a test. The object name is probably "MMView", but I still need to check.

MMSubfolders appears to be a checkable action whose state is kept for the next start. So after the shots I trigger it again to put it back as it was. The header comment also has to name the two new files. The short waits before each grab let the popup and the repaint settle.